The authoring tests have grown longer than the coverage they give. The output-name check spells out four cases where fewer would pin the same rules. A separate test for stopping partway through duplicates the set-up of the failure table. Meanwhile the failure table's own stop case sets the stop before anything is written, so it never shows that a stop mid-run still leaves no partial file and reports once.

I want these tests shorter, as part of trimming the suite overall. A mid-run stop should be checked with the same guarantees as every other failure: one message, no leftover file, and the right byte count.

The failure table in EveryFailureIsToldOnceAndLeavesNoPartialFile has one row per failure. Each row is a struct holding a name, a std::function arrange step, an expected outcome, a message and a byte count. Its stop row sets a.stop = 1 before Run, so authoring ends before any audio and bytesAuthored is 0. Separately, AStopTerminatesAtTheNextChunk builds its own rig and passes a progress lambda that raises the stop on the second chunk, then expects kTerminated and 160000 bytes. That second test never checks the message or that the output file is gone, and those are exactly the guarantees a stop partway through most needs.

I'll fold the mid-run stop into the table and drop the standalone test. To do that, the rig has to carry the progress callback and the chunk counter: an Authoring::Progress member and an int chunks. The stop row's arrange step can then install a lambda capturing the rig by reference. The rig lives for the whole loop iteration, so that reference is fine. Every row now calls Run with a.progress, which for the other rows is just an empty callback. The stop row then expects kAuthoringTerminatedMessage once, no file, and 160000 bytes. The old immediate-stop row with 0 bytes goes away. Whether a stop that is already set before the first chunk is still covered somewhere else needs a look.

With the name column gone, SCOPED_TRACE can use the message, which is distinct per row except for the two kFileWriteFailedMessage rows. Their byte counts differ, so a failure is still traceable. The expected outcome column is redundant too. Only the stop row ends with a.stop nonzero, so the test can expect kTerminated when a.stop is set and kFailed otherwise. All the arrange lambdas capture nothing, so a plain function pointer fits. A std::tuple of pointer, message and byte count can be unpacked with structured bindings, so I no longer need a local struct or std::function.

One edge case in the stop lambda: it assigns the comparison result, so a third progress report would clear the stop again. The test therefore depends on authoring noticing the stop before it reports another chunk. The old standalone test relied on the same behaviour, so nothing new is assumed. Since the outcome expectation now reads a.stop after Run, a cleared stop would show up as an expected kFailed against an actual kTerminated. That failure would be loud rather than silent.

For OutputNamesEndInUpperCaseWav, the four-row loop shrinks to one comparison of three concatenated results against "dir/Song.WAVaWAVWAV". The cases kept are a path with a mixed-case extension, a name where the last three characters are replaced, and a two-character name. The "t.rcp" row adds nothing those don't, so it goes. A concatenated comparison gives a less pointed failure message, but the expected string is short enough to read by eye.

The other test files are being trimmed in the same spirit. Some tests are removed outright, and one slot-ring check is folded into the underrun test as a single arithmetic assertion. Here the table must still pin, for every failure: the outcome, exactly one message, no partial file, and the byte count. For the stop row that means kTerminated, 160000 bytes, one terminated message, and no file.